When the devices page cannot reach a MIDI system, the app has no localized text that says why. It should tell the user apart two cases: the ALSA sequencer exists but this user may not open it, or neither ALSA nor a JACK server answers. Each message needs translating in every language.

Each text member of AppLocalizationTexts has to appear in the kKeys array, which pairs a string name with a member pointer so that tests and tools can walk a language's table. The array's length is fixed in its type, currently 216. The two new members for the missing-access messages go into the struct and get accessors. So each also needs an entry here, and the count moves to 218. If the count and the entries disagree, the build probably fails or a slot is left empty. I place the new entries alphabetically after aboutWebsite and before devicesAutoConnect, which matches the order in the struct.

Per-language tables elsewhere probably also need the two strings filled in. I still need to check whether each language file lists its members in the same order. A test should walk kKeys for every language and confirm that each key name is unique and matches its member. It should also confirm that the two new texts are non-empty.